The test doubles in this test file are wordier than they need to be, and that makes them harder to scan. The fake MP3 player spreads its state fields over several lines, and a couple of one-expression methods over four. The fake message box and the fake file dialog guard their "while open" hook with a null check at every call. Tidy these fakes so each reads at a glance, with the hook always safe to call, while keeping exactly the behaviour the tests depend on. No production code should change.

FakeMp3Play keeps its scripted state in a shared State struct. Play returns the first queued entry of playResults if there is one, and playStatus otherwise. The volume getters go through a small volume helper that returns std::nullopt when failVolume is set. Each method logs its call through record. Two of these are single expressions stretched over four lines, and failOpen, failVolume, volume1 and volume2 each get a line of their own. I want to join the matching fields into shared declarations and put Play and volume on one line each, next to their one-line siblings. Evaluation order and results stay the same. Renaming volume's parameter from value to v is purely cosmetic.

The two dialog fakes have the same small wart. Both declare whileOpen as an empty std::function, so show and getOpenFileName each have to check it before calling. That check is needed only because the default is empty. If I default whileOpen to a lambda that does nothing, the call can be unconditional, and the "as though done with the box up" hook reads as one statement. I prefer this to wrapping the check in a helper, because it removes the special case rather than moving it somewhere else.

There is one edge case. A test could still assign an empty std::function, or nullptr, to whileOpen, and the unconditional call would then throw std::bad_function_call. I need to look at how tests set whileOpen. Tests that assign a real lambda are fine, and tests that never touch it get the no-op default. Anything that resets it to empty would have to be changed.

No new test is needed, since this is a cleanup of test doubles. The existing suite should pass unchanged. That confirms the Play ordering, the volume failure path, and the recorded call names, prompts, styles, titles, filters and initials all behave as before. It also confirms that dialogs built without a whileOpen hook still return their answer or the next queued choice.